When the crash report's system line cannot get an uptime, it silently drops it. Nothing says whether the `uptime` program was missing, exited with an error, or printed something that holds no "up" time. Someone reading a report with no uptime, even with the debug log on (`SKELBY_DEBUG_LOG`), has no way to tell which of these happened. The report should still go out without the uptime, but the debug log should give the reason. There should also be a test that covers each way the uptime can fail to be read.

Today `reportOSInformation` runs `uptime` through `runAndCapture` with a two-second limit. If the run succeeds it takes `uptimeField` of the output and falls back to an empty string. If the run fails it uses an empty string too. Both failure routes collapse into the same empty field, so the report itself hides what went wrong. That is fine for the report, which should not be held up or cluttered. It is not fine for whoever is debugging why reports lack an uptime.

I'll keep the uptime as a `std::optional<std::string>`, so that "the run failed" and "the run succeeded but gave no field" stay separate until I've logged. When the run fails, I'll log the error's own text through `crv::systemDebugLog`, prefixed with "Pelkit.reportOSInformation the report has no uptime: ". That text is probably the same wording the opener tests in the package platform file expect, such as "could not be started: No such file or directory" and "ended with status N", so no new wording is needed for those cases. When the output holds no uptime, I'll log it in quotes, trimmed with `base::trimWhitespace` and cut to its first 200 characters so a runaway program cannot flood the log. The system line itself is still built the same way, with `value_or("")`.

The test should fake `uptime` by pointing `PATH` at a folder per case, holding either nothing or a small `/bin/sh` script. I want four cases. The answering case echoes a real-looking uptime line and expects "5 days" with no log line mentioning uptime. The missing case has no program. The failing case exits with status 3. The unreadable case prints "permission denied". Each case compares the returned line with `systemLine` built from the same OS version, architecture and language, plus the expected uptime. Each case also captures stderr and looks for the exact log line, prefix included and ending in a newline. For this to work, `SKELBY_DEBUG_LOG` has to be set, and both it and `PATH` have to be restored afterwards. The kept-environment helper does that, and `IsolatedSettings.h` supplies `testRoot()`.

I'm assuming the debug log writes to stderr, because the test relies on capturing it there. That needs a look in `crv::systemDebugLog`. The answering case also assumes `uptimeField` pulls "5 days" out of " up 5 days, 23:19,"; I should confirm that against its parsing. Each case's folder that holds a script gets a fresh one with owner-only permissions. A leftover folder from an earlier run could keep a stale script in the missing case, so I may want to clear each folder first.